When I pick "In PDF-Datei drucken" in the print dialog for an invoice or delivery note, the print does not end up in the chosen PDF file. The printer name from the dialog also replaces the current printer. That PDF choice should apply to this one print only. The invoice or delivery note should go into that file, and the current printer should stay as it was.

Today systemPrintDialog always copies printer.printerName() into state.currentPrinter once the dialog is accepted. It does this even when the user chose PDF output with a file name. Nothing carries that file name on to the actual print, so runInvoicePrint and runDeliveryNotePrint still go through *m_printers. I want the controller to hold the chosen path in a member, m_pdfFile, which choosePdfFile sets. The dialog helper then needs the controller passed in. When the output format is PdfFormat and the file name is non-empty, it records the path and leaves currentPrinter alone. Otherwise it behaves as before.

The path has to be scoped to a single print. I clear it before and after each run. The Printers given to the print run becomes a wrapper that reads the pointer at print time, because the dialog sets the path in the middle of the run. I still need to check how that wrapper falls back to the real printers when the path is empty. A test should cover these cases. Choosing a PDF writes the file and keeps the current printer. A later print with no dialog goes to the printer again. Cancelling the dialog changes nothing.